The checkout (PDV) provider keeps its failure message and its busy flag under Portuguese names, so callers read them as `erro()` and a "carregando" state. This is out of step with the English naming the rest of the code probably uses for these two pieces of state. Screens and tests have to remember a PDV-only spelling. The state should be reachable as `error()` and an is-loading flag, with behaviour unchanged: the same messages, the same clearing points and the same blocking of sends while a request runs.

Today `PdvProvider` holds an optional failure text in `_erro` and a busy flag in `_carregando`. The failure text is set when a product search fails, with the "Erro ao buscar produtos: " prefix. It is also set by `failureText(e)` in `_buscarPorCodigo`, `verificarLimiteCrediario`, the catch of `_registrar`, and the error callback handed to `envio_incerto::verificar`. It is cleared in `limparCarrinho`, `importarOrcamento`, at the start of `_buscarPorCodigo`, `_registrar` and `verificarEnvioIncerto`. `_carregando` is only raised and lowered around the POST in `_registrar`, and `_podeEnviar` reads it to refuse a second send.

Nothing here is broken in behaviour. The problem is the names. The tests call `pdv->erro()` today, so they will have to call `pdv->error()` once the public accessor is renamed. That probably matches a convention the other providers follow, so shared screen code can read error and loading state the same way everywhere. Keeping `erro`/`carregando` in this one provider forces special cases.

I'll do a straight rename of the members to `_error` and `_isLoading` and the accessors to match. I won't add English aliases next to the old names. Two names for one piece of state invite drift, and someone would eventually set one and read the other. I'll leave `_verificando`, `_envio` and the cart fields alone. They are PDV-specific concepts, not the common error/loading pair, and renaming them would widen the change without a reason.

The ordering around the `QPointer self` guards has to stay exactly as it is. In `buscarProdutos` and `_registrar`'s catch, the provider may already be gone when the await resumes, so the write to `_error` must stay after the `if (!self)` return. In `_buscarPorCodigo` and `verificarLimiteCrediario`, the write must stay behind `if (self)`. On the success path of `_registrar`, `_isLoading` is lowered after the self check, and then `limparCarrinho` resets `_error` and emits `changed`. The failure path lowers `_isLoading` before its own `changed` emit, so a screen never sees an error while still marked busy. The lambda in `verificarEnvioIncerto` captures `this` and writes `_error`. It only runs while the verification is awaited, and the self check afterwards is unchanged.

Beyond this file, the header declarations and the inline accessors need renaming. Any `Q_PROPERTY` or signal names exposed to screens also need a look, because the screens that show the PDV error banner or disable the finish button while loading will reference the old accessors. The compiler will catch every C++ call site. A string-based binding would not be caught, so I'll search for `erro(` and `carregando` across the screens. The existing tests that call `pdv->erro()` move to `pdv->error()`.

The tests should keep pinning the visible behaviour. A failed product search leaves exactly "Erro ao buscar produtos: Banco fora" in `error()`, with one `changed` emission. A later lookup by code clears an older failure, or replaces it with the new one. It is also worth checking that after a failed or successful registration the loading flag reads false. While a registration is in flight, a second send must be refused through `_podeEnviar`. That way the rename demonstrably carries the same guarantees the old names did.